When a shot lands on the focused cell, the cell's spoken name changes at once. Orca reads a new name on the focused object straight away, so the player hears the news twice: once as the shot announcement and again as the renamed cell. The focused cell should keep its old name until the focus leaves it. Other cells should still update at once.

Today CellNames::rename runs on every Game::changed and sets the accessible name of any cell whose name differs, the focused cell included. After a sunk shot the test already hears "… убил однопалубный" from the news. Renaming the focused cell to "… убит" makes Orca announce that too. The cause is that every rename is a screen-reader event, and for the focused object Orca speaks it immediately. I'll skip the focused cell in rename and remember its index, then call rename again when QApplication::focusChanged reports that the old widget is that cell. Suppressing only the announcement isn't something I control, so delaying the name is the only lever. One remembered index is enough, since only one cell has focus. rename clears the index at its start so a fresh pass decides anew.

The keyboard test has to move its checks. Right after the kill, the single cell still says "не обстреляна". The ring cells are already renamed. Once aim moves to the longer ship, the single cell says "убит". Likewise the "ранен" check belongs after aiming at the water. The header comment needs a word about the focused-cell exception too.